Nothing in the purchase order entry tests shows how company settings and the chosen vendor shape a brand-new PO. A test should cover a company set to use dated PO numbers and to auto-receive POs, plus a vendor that is on hold, tax exempt and has its own terms. It should check the generated number, the hold warning, the vendor's short name and terms, that tax is blocked, the captioned received-date calendar, and the "received before PO date" confirmation. It should also check what gets saved and that stock is received. Without this, a regression in any of these paths would go unnoticed.

The existing POEntryTest cases drive TPOEdit1 through fixture helpers such as AddPOWith, PickVendor, EnterCode, Type, Header, StoredCompany, OnHand and ExpectBooksBalance. They check saved memos and basic line entry. None of them changes company options or uses a vendor with special attributes, so the branches that read PONumberPrefix, AutoReceivePOs and the vendor's Hold, TaxExempt, POTerms and ShortName fields are never reached. I want one scenario that hits all of them together, since they all act at the moment a new PO opens and a vendor is picked.

For setup I change the company record through records::UpdateCurrentCompanyRecord, setting PONumberPrefix to "Y" and AutoReceivePOs to 1. The expected number "12265000" does not contain a literal "Y". So "Y" probably switches on a month-and-year prefix taken from the last PO date, and the fixture's counter supplies "5000". I'll note this in a comment instead of guessing more. I add the vendor straight through records::OpenVendorFile and AddVendorRecord, because the fixture's default vendors don't carry hold or tax-exempt flags. I name it "Aardvark Tools" so it sorts first by name and PickVendor selects it without a new helper. Afterwards I close the file block and set records::VendorFile back to nullptr. The form then opens the file itself, which probably avoids clashing with a handle the test left open. This needs the company_file, vendor_file and storage/isam headers, plus forms/cal_form.h for the calendar.

Inside the form I expect the hold warning to appear before PickVendor returns, so I queue it with ui.ExpectMessage first. Once the vendor is picked, ICustNo, POSName and ITerms should reflect it. CheckBox2 should be unchecked, disabled and captioned "Tax Exempt". Auto-receive should leave MarkRecd checked and ARecDate enabled.

The calendar needs the most care. TCalForm is shared, so while the received-date calendar is up its caption should be "Received Date" and it should open on 2026-12-07, which is probably the PO date. After it closes, forms::CalForm's caption must be "Date Selection" again, or the next date picker would show the wrong title. I pick 2026-12-03, earlier than that date, on purpose. That checks the ARecDate format "12/03/2026" and brings up the "Your received date is BEFORE the date of this PO. Is this correct?" confirmation, which I answer with mrYes. One BOLT line of quantity 4 should show ITax as "0.00" because the vendor is exempt.

After saving, the test should check five things. The status line should name PO 12265000 with one line item. The stored header should have ReceivedDate "2026/12/03", showing the storage format differs from the display format, and Terms "Due on receipt". NextPONumber should move to "5001". On-hand for BOLT should reach "44", which shows auto-receive actually posted stock. ExpectBooksBalance guards against a posting that is only partly done.